With the Chinese Qt translation installed, file dialogs still show some texts in English. The kind of a file ("Folder", "Drive", "Unknown") stays untranslated, while the rest of the dialog is in Chinese. These labels should appear in Chinese like everything else. Loading Qt's own Chinese texts should also sit with the other language setup, not in application startup.

Today setupLanguage in the startup code loads a plain static QTranslator from the qtbase Chinese file in QLibraryInfo's translations path and installs it on the app. Qt 6 asks for a file's kind under the context QAbstractFileIconProvider. The shipped Chinese translation still files those strings under QFileDialog, so the lookup misses and the English source text shows. I can't edit Qt's .qm files, so I'll subclass QTranslator and override translate. When the normal lookup for QAbstractFileIconProvider comes back empty, it retries under QFileDialog with the same disambiguation, and then again with none, in case the old entries lack it. Every other context behaves exactly as before.

This belongs with useChineseLocale in the language module. I'll expose installQtTranslations there, returning false when the translation file is missing. It uses a static instance, and an isEmpty check means a second call just returns true instead of reloading. setupLanguage then calls it, keeps the app parameter but marks it unused, and drops the includes it no longer needs. A test should check that a QAbstractFileIconProvider "Folder" lookup returns the Chinese text once the translation is installed. It should also check that repeated calls stay harmless, and that a missing file yields false.